Today there is no way to read an already written disc or image again, long after it was burned, and check that its files still match what was written. The only read-back happens during verification right after burning. We want a check (run through velunor-cli check) that opens either an ISO image file or the disc in an optical drive and goes over every file. It should compare each file with the MD5 recorded at write time and report files that do not match or cannot be read. Memory use must stay flat however large a file or disc is. A truncated medium, or one without checksum records, should still be listed and read rather than refused outright.

Right now this header offers DVDVerify, which reads a freshly staged disc back through the reader to learn which studies it holds. The reader beneath it, MediumReader, loads a whole file into a byte vector on Read and checks its MD5 in the same step. It always loads the checksum array, so a truncated image fails in the constructor. That suits verification right after a burn. It does not suit a later check: a large DICOM file would be held whole in memory, and a medium cut short could not even be opened to say which files are still good.

I want a small public interface here for the check command, kept apart from the libisofs/libburn types. A WrittenMedium opens either an image path or a drive. For a drive, an empty device string means the first optical drive found, and the drive stays grabbed while the object lives. The medium gives its Name for messages, its VolumeId, and a Files list of MediumEntry (path from the root and size). Files are ordered by position on the medium and then by path, so a drive only reads forward. Open returns a MediumFile that reads in pieces: Read returns at most the requested length, fewer only at the end, and 0 at the end. Verdict answers Match or Mismatch only once every byte has been read, and Mismatch before that. NotRecorded is the answer at any time when the medium has no checksum for that file. Both classes are pimpl with their Impl struct public, so the reader can build them through the explicit constructors.

I am not reusing MediumReader::Read. Its whole-file vector is exactly what breaks the memory bound. Its combined read-and-verify also cannot tell "unreadable here" apart from "checksum differs". Instead the reader gains AllFiles and OpenFile, and a ChecksumRecords option. Skip lets a truncated image open with every file answering NotRecorded. WrittenMedium then surfaces why comparison is impossible through ChecksumProblem, and leaves it empty when the records were read. For drives, the block device gains a retryBlocks flag. A re-check can then name a bad file and move on rather than have libburn retry block by block.

Edge cases to keep in mind: a medium that ends before a file does must throw velunor::Error from Read and must not return a short count silently. Files written without a checksum should not count as mismatches. Open on an unknown path throws. A Verdict asked for before the end must not report Match.

Elsewhere, the reader's source file needs the streamed file implementation. The DICOM toolkit gains a streaming study-UID reader that takes a byte source, so the check can name studies without holding pixel data, and verification probably tracks bytes read. Tests should pin down a few things. An image round-trips to Match on every file. A flipped byte gives Mismatch. A truncated image still opens, with a non-empty ChecksumProblem and errors on files past the cut. Files come back in position order. Reading in small pieces yields the same bytes and verdict as one large read.